Clients can make the proxy write as many log lines as they like. Every connection and disconnection writes an Info line. A refused message is bounded per client, but only by the message tracker. A failed send to a client writes an Error line even when the caller asked for that send to stay quiet. A client that reconnects in a loop, or sends junk, can flood the log.

The lines that clients cause should be bounded, and a count of what was left out should be written at each interval's end and when the proxy stops, even if it stops on an error. The lines of messages the proxy accepts must always be written.

Today `HandleWebSocketConnection` and `HandleWebSocketDisconnection` log unconditionally. `HandleWebSocketMessage` asks `notarel_->TellsOfRefusalsFrom(connection_id)` before processing, so whether a client's refusals get a line is decided inside the tracker. `OnIncomingMessageErrorHandler` asks the tracker the same way. `SendWebSocketMessage` takes a `tell` flag, but its error line on a failed send ignores it. So the only bound lives in the tracker and covers one kind of line. Connects, disconnects and failed sends have no bound at all.

I want a single budget on the proxy thread that covers all of these: the proxy's `ClientLineBudget client_lines_`, with kinds for connection opened, connection closed and message refused. It is proxy-thread only, so it needs no lock. Its tag is the `[ProxyServer::DoStart]` prefix and it starts at `last_update_`. The constructor takes the limits, defaulting to `{}`, so tests can pass smaller ones. For refusals I ask `Tells(kMessageRefused, connection_id)` before the message is handled, pass that to `ProcessIncomingMessage` as a new argument, and `Spend` only if the result is neither success nor kill. That way an accepted message never uses up budget, and its lines are written whatever the budget says. The error handler keeps its rule that a message with an id always tells, and otherwise asks the budget. The send error line now also honours `tell`. The tracker's signature change, and whether `TellsOfRefusalsFrom` and `AwaitsTime` can go, still need a look in the tracker's own source.

Leaving out lines is only half the job: the count has to arrive. I call `client_lines_.Pass(now)` on every pass, right after the tracker's `Update`. Passes only happen when an item arrives or a wait times out. Today, with nothing tracked, the thread blocks in `wait_dequeue` forever, so a count due at the interval's end would never be written on a quiet proxy. I pull the waiting into `NextItem`. With tracked messages (`TrackedMessageSize() != 0`) it keeps the one-frame timed wait. Otherwise, if `CountDue()` gives a time, it waits until then. Only with neither does it block. I use `ceil` to microseconds so the thread does not wake a hair early and spin. The wait is clamped at zero, because a due time already in the past must not become a negative timeout. I considered a separate timer thread, but that would break the proxy-thread-only ownership of the budget. Waking the existing loop keeps the budget single-threaded.

The count must also come when the proxy ends. I split the loop into `RunPasses` and have `DoStart` call `End(now)` after it returns. On an exception it calls `End` first and then rethrows, since the error ends the process and what was left out should still be told. `End` runs once on either path.

The WebSocket server's own refused-connection line gets a similar budget of its own, with its own count timer. That change belongs to the server, not to the proxy loop.

Tests should build the `ScriptedHub` with small limits and cover a client past its share of refusals. The lines of what the proxy takes from that client, its request and the request's expiry, must still appear. None of the refused ones should, and the count lines must add up to the refused messages left out. Connect and disconnect lines past their limits should likewise be counted, not written. A send to a client marked gone should fail and write its error line only when `tell` is set. Finally, stopping the hub should flush a pending count.